The MP3 tests quietly skip whatever they cannot run. If the LAME library, the lame command-line tool or sox is missing, the fixture and individual checks just step aside. A build machine without them reports green while the encoder, the peer-file reading and the sox cross-check have not run at all. These dependencies should be required: a missing one must fail the test and say what is missing. The start-point test should also cover a position between two frames, not only a whole one. The test that hides the encoder must put the library names back even when it fails early.

Today the IoMp3 fixture calls SoundWriterMp3::Init() in SetUp and, if that fails, calls GTEST_SKIP with a note that the encoder is not installed. FilesFromTheLameToolRead skips when haveTool("lame") is false. The round trip in RoundTripKeepsLengthAndSoundAtEachBitRate only runs the sox comparison inside an if that needs both haveTool("sox") and a successful runTool. A failing sox decode therefore drops silently into the same branch as an absent sox. All three paths turn a broken or incomplete environment into a pass, and that is the core of the complaint.

I want these to become hard requirements. In SetUp I'll assert on Init() with a message naming libmp3lame, so the report says exactly what to install. I'll drop the lame guard from the peer-file test. The sox step becomes an ASSERT_TRUE on runTool with its own message, followed by the soxInfo checks on rate and length, no longer nested. Keeping a skip behind an environment variable would be another option, but it brings back the same blind spot. A project that ships an MP3 writer should not let its CI run without one. The neighbouring I/O tests are probably being moved the same way: the bad-input test also stops guarding its lame step. So I'll keep this file consistent with them rather than invent a local policy.

The absent-encoder test has a subtle problem. It saves lameLibraryNames(), sets bogus names, and restores the defaults on the last line. Any ASSERT in between returns from the test body early, and the global names then stay pointed at nonexistent libraries. Every later test in the same process would then fail Init(), and now that the fixture asserts instead of skipping, that would be a loud cascade of false failures. I'll use a scoped guard from the shared test support header, testsupport::LameLibraryNames, which sets the names on construction and restores them on destruction. That is why this file starts including tests/support/Common.h. Other tests seem to pick up similar scoped helpers there, such as a debug-stream capture, so the pattern fits. I need to check that the guard really captures the defaults before overwriting them.

For StartPointsAndRewind, the current check pins only 0.5 s landing on frame 22050. I'll loop over two cases. One is the existing 0.5 s. The other is 22050.6 / kRate, a point six tenths of the way past frame 22050, which should land on 22051, the nearest frame. Each case sets the start point, rewinds, and checks getOffset. It then checks that the tail length is the whole length minus twice the offset, and that the tail correlates above 0.9999 with the matching slice of the whole decode. I still need to read the reader's seek code to confirm it rounds to the nearest frame and does not truncate. If it truncates, this case fails and the reader needs fixing, not the expectation.

Edge cases: I write the rounding case as a frame count divided by the rate, so floating-point conversion of seconds cannot make it ambiguous. Six tenths sits well away from the halfway point. The past-the-end case after the loop stays as it is. Reusing one reader across iterations also tests that a second setStartPoint and rewind fully replace the first.

What the tests should pin down afterwards: a missing LAME library or tool fails with a clear message, sox decodes our MP3 to the same rate and a length within two codec frames, start points between frames land on the nearest frame sample-exactly, and the library-name override never leaks out of its test.